The subtree memo keeps the children's links of a key's nodes for only one next-row need. Once a key has links recorded for one row need, a walk that reaches the same key with a different row need gets no links at all and recomputes its children each time, so reuse is lost whenever one key is met under several row needs. Every row need seen for a key should keep its own links and be found again later, within the same memory budget and with the same "memo full" behaviour.

Right now each KeyFacts holds one `links` index and one `linksRow`. In walkChildren, if `links` is kNoLinks, the walk reserves room through `addLinks(count)` and stamps the key with the current `rowNeed_[ui]`. If `links` is already set and `linksRow` matches, the walk reuses it. If `linksRow` differs, it does nothing. That last branch is the problem: the first row need to arrive owns the key's slot for good, and every later visit with another need walks its children without memo links. The KeyFacts entry itself is kept, so only the link reuse is lost.

The cause is that the slot holds a single value while the real identity of a link block is the pair of key and row need. Widening KeyFacts to a fixed array of rows would cap the count arbitrarily and make every key larger, including the many keys that never get links. What I want is a small chain of records in the memo, each holding a row, the index of its first link, and the next record for the same key. KeyFacts then stores only the head of its chain in `linkSets`, which is still one uint32_t and still uses kNoLinks for an empty chain. The records sit in their own vector on the same arena, so the memory is drawn the same way as `links_`. A linear search over the chain is fine because a key probably meets few distinct row needs.

The memo API becomes `linksFor(facts, row)`, which walks the chain and returns the first index or kNoLinks, and `addLinks(facts, row, count)`, which reserves the links and pushes a new record at the head of the key's chain. Because `addLinks` now links the record in itself, the caller no longer writes `links`/`linksRow` by hand. walkChildren reduces to: look up, and if nothing is found, add and set `making` when that succeeds. `addLinks` assumes no set exists yet for that row, and walkChildren only calls it after `linksFor` misses.

On edge cases, `addLinks` must refuse when either vector would reach kNoLinks, because kNoLinks is reserved as the end marker for both indices. Growth has to happen before any mutation: the loop grows `links_` first and then `linkSets_`, and marks the memo full if either grow fails. The links resize and the record push come only after both fit, so a refusal never leaves a partial record. The order of members matters as well: `linkSets_` is declared after `arena_` and constructed with an ArenaAllocator over it, just like `links_`. The KeyFacts reference that `addLinks` takes must be live. `factsAt` is valid until a key is added, and walkChildren takes `known` immediately before both calls, so that holds.

Other callers of `addLinks`, along with anything that reads `.links` or `.linksRow`, need updating. The tests do, and I should grep for any others.

The test should check that `linksFor` is kNoLinks before any add, and that two rows on one key get contiguous, distinct link ranges, each found by its row. A row never added must miss, and another key with the same row must get its own set without affecting the first key. The budget test should keep asserting that a huge request returns kNoLinks once the memo is refused, now passing a key and a row.